Crash recovery needs more from the document controller. A recovered copy has to come back in its own tab as an unsaved document with its old path and caret. The recovery side also has to learn when a document stops being unsaved through save, save as, close or a load. Beyond that, cancelling the "打开" dialog still reloads the document and throws away nothing-yet-saved edits. Choosing a history entry rewrites "csml" and the history. Keystrokes typed while the browser page is shown land in the hidden editor.

Today `openIntoWithDialog` asks about changes and then runs the open dialog starting from the current path. Judging by the header comment, a cancelled dialog reloads any document that has a path. That probably happens because `pickOpenPath` still returns a usable path when the user cancels. I want the dialog to report whether the user actually confirmed, and to return when they did not, so cancelling changes nothing. `loadFileIntoCurrent` always calls `rememberFolder` and emits `fileOpened`, and the history entries follow that signal. So opening an item from the history combo re-records it. I add a `remember` flag that defaults to true so the existing callers keep their behaviour. `HistoryController::openHistoryItem` passes false.

For recovery I add `addRecovered(path, text, caret)`, which builds an entry that is not saved and puts the caret at the given position. An empty path means a never-saved document. I also add a `documentStateChanged` signal, emitted after a load, `saveDocument`, `saveAs` and `closeDocument`. The recovery side can then drop copies that no longer hold unsaved work. One coarse signal is simpler than a separate signal for each event, and every listener has to re-check the state anyway.

The end-to-end test types into an editor in a child process and kills it with SIGKILL. That only works if keystrokes reach the real document. `switchTo(0)` only shows and raises the browser, so a focused editor still takes input. I give the browser focus when the editor had it. An event filter on the editor also swallows key presses, key releases, shortcut overrides, input method events and drops while the browser is visible. Tests should pin down three things: a cancelled dialog leaves the text as it was, a history open emits no `fileOpened`, and a restore after the kill gives back the typed text.